Parts of the sources, including the Qt test file, don't follow the project's formatting style. Several lines run past the column limit, trailing comments sit in uneven columns, and some single-statement `if`/`else` and `case` bodies are packed onto one line. Bring these files in line with the formatter's output. Formatting-only checks then pass, and later diffs carry no layout noise. Behaviour must not change.

In the Qt test file, the `ui.messageBox` call in `MessageBoxShowsTheExactTextCaptionIconAndButtons` puts the text, caption and icon on one long first line. That line is over the width the formatter probably enforces. The wrapped style puts the icon and buttons together on the continuation line. In `QtSettingsStore`, the trailing comment after the `readNumber(mainKey, "RepoPath")` check sits one column left of the comment on the next line. The formatter aligns consecutive trailing comments, so it needs one more space. Other sources have the same problems: long `formatText` and `messageBox` calls, one-line `if`/`else` pairs, a one-line `isUnused` body, and `case` labels with their returns on the same line. These need the same treatment.

I won't hand-edit a few spots. Instead I'll run the project's formatter over the affected files, so the layout matches what it produces and stays reproducible. Only whitespace and line breaks should change. String literals, argument order and comments must stay byte-identical, and I must be careful that concatenated literals are not re-split differently. No new test is needed; the existing tests must still pass unchanged. That confirms the message text, caption, icon, buttons and settings values behave exactly as before.